The team proxy dialog accepts whatever is typed into the server address field. Nothing checks it when the user moves to another field, so a host name, a space-separated port or an address that does not resolve stays as typed. Leaving the field should normalise a valid entry to a resolved "address:port" form, using the default port if none is given. An unresolvable entry should show "Invalid server address" and go back to the previous value. Changing the listen port also drops linked teammates without warning. The user should be asked first, and Cancel should leave everything as it was.

The dialog takes the server address and the listen port from plain line edits. The server field (object name "1001") is only read later, so bad input shows up late, as a connection that never works, and is not refused when it is entered. Changing the listen port rebinds straight away. Any teammates linked through the old listener are cut off without notice, and they never get a quit message, so their team lists keep a stale entry for us.

For the server field I want to check the text when the field loses focus, not on every keystroke. Half-typed host names would fail to resolve and show error boxes while the user is still typing. On focus-out I parse host and port, accepting either a colon or a space between them and falling back to 27910 when no port is given. I resolve the host and write back the dotted address in "ip:port" form, so "localhost" becomes 127.0.0.1:27910. If the name does not resolve, I show a message box reading "Invalid server address" and restore the last good value instead of keeping the bad text. That means I have to store the last accepted value somewhere. Resolution may block briefly, which is acceptable for an action the user takes deliberately.

For the port, I put the rebind behind one method, ApplyListenPort(port, ask), that returns whether the change happened. The edit handler and the test can then both call it. When ask is true and peers are connected, I show a QMessageBox with Ok and Cancel. Cancel returns false and leaves the listener, the "host:port" window title, m_peerSockets and the team list untouched, and sends nothing. Ok sends TC_QUIT followed by our nickname to each peer, closes and clears m_peerSockets, and cuts the team list back to our own entry. It then listens on the new port and updates the title. If there are no peers, I probably should not ask at all. Whether the port edit itself should revert on Cancel needs a look in the handler.

The tests need a small include for QAbstractButton, because they click the buttons on a QMessageBox. A data-driven test for the server field covers four cases: a dotted address with a space, a bare host name, a host name with a port, and an unknown ".invalid" name. It moves focus to another edit ("1009") and checks both the shown text and whether the refusal box appeared. The port test links a teammate and answers the first prompt with Cancel. It checks that nothing changed and that the teammate received nothing.

It then answers Ok and checks the quit message, the emptied peer sockets, the team list holding just "bob", the new title, and that a probe socket can connect to the new port. The answer helper uses a timer because the message box runs its own modal loop.